The trailing comments in the preview header and its tests do not line up the way the project's formatter wants, and a few test lines are too long. Reformat them so the formatter leaves these files untouched. Meaning must not change.

In the header, the comments after the TPreviewProblem enumerators sit one column further right than the formatter places them. ProblemField's comment is aligned to the group above it, but the formatter treats it as standing on its own, so two spaces before the comment are enough. In the tests, one trailing comment in the separator table is misaligned. A one-line for loop, a long EXPECT_EQ vector, and a chained EXPECT_TRUE all run past the column limit. The problem table, which mixes packed and broken rows, reads better with one member per line.

This is whitespace only. I follow what the formatter produces rather than aligning by hand, so later runs stay quiet. Nothing about behaviour, names, or enum values changes, so no new test is needed. The existing tests should simply still build and pass, and a formatter check should report no differences.